The benchmark order-file generator can only produce two shapes of line: the detail layout, and the wide layout with very long lines and a large repeated group. Neither covers the common case of a medium-sized line with many short, mostly ASCII items and a short repeated group. I want a third "short" layout, category 0303 (BPID SHRT0303), selectable from the command line with `--short`. Its lines should be about 1.6 KB, and it must round-trip through outbound translation and back. This lets benchmarks measure per-item overhead apart from kanji conversion and very long lines.

Today `LocalFileGenerator::Line` is a single ternary: wide layout gives `WideLine`, anything else gives `DetailLine`. Adding a third layout means turning that into a switch over `Layout`. I will give each enumerator its own case so the compiler can flag one that is missed later. The `Detail` case breaks out, and `DetailLine` is returned after the switch, so an out-of-range value still produces a line.

I am writing a separate `ShortLine` rather than adding parameters to `WideLine`. The wide line has its own cycle of items and a kanji-named repeated group. Keeping it untouched probably keeps its output for a given seed unchanged, which existing benchmarks may depend on. The short line starts with the usual key via `PutKey` and category 0303. Then come `kShortItems` items drawn in turn from a ten-entry cycle of attribute and width: codes, counts, a date, an amount, and one kanji item. About one item in eight is blank. A blank code or date is spaces, a blank count is zeros, and a blank kanji item is an empty string padded by `Put`. Widths must come out exact. Counts use five-digit or three-digit formats, with bounds of 100000 and 1000 to match. The date is four digits, two and two, which makes 8. The amount takes hundredths below 9999999 and splits them into five digits, a point and two digits, which is also 8. Whether `Put` pads and truncates the item codes to a width of 4 still needs a look.

The repeated group is `kShortRepeats` members, each an "L" line number, a four-digit count and a six-character code. The filled count is `kShortRepeats - Pick(kShortRepeats / 2 + 1)`, so at least half the members are always filled and the rest are spaces. That floor is what the test relies on. With the header constants the line works out to 39 + 59·12 + 14·60 + 2 bytes, about 1.6 KB, and `ShortLineBytes` sizes the reserve.

Several other places also change. The header needs the enum value, the constants and the cycle table. The `LineBytes(options)` helper needs a branch for the short layout, and the command-line tool needs the `--short` flag. The test needs a short format in the masters. It should write exactly 40 lines of `ShortLineBytes()` each and translate them out and back. It should check that the file comes back the same size, that category 0303 sits at offset 5 of every line, and that the first half of the repeated group matches the original byte for byte.